Backing up many small files is slower than it should be. Each file makes a folder check on disk and a separate round trip to the box for its data and its signature. The signature is also written to disk and then read back just to send it. Per-file overhead should drop so small-file backups finish faster, while the results stay the same.

Today runDataChain writes the new signature through an AtomicFileSink to record.newSignaturePath. sendSignature then reopens that file and sends it with sendFile. prepareFileToSend also calls QDir().mkpath for every file, even though most files share a folder. newFile and deltaStep send the data, the signature and the confirmation as separate exchanges, and the box answers each one. I plan to keep the signature bytes in a member (newSignature_) when they are small enough, and still write the file, because later runs need it on disk. sendSignature sends those bytes with sendBytes and falls back to sendFile when nothing was kept. newSignature_ is reset at the start of each chain, so a failed or large file cannot leave a stale signature behind for the next one.

Folder creation goes through a per-run cache (signatureFolders_), which is cleared in begin() so state from an earlier run is not carried over. Around the send steps in newFile and deltaStep I hold the network sends so the box answers once, after the confirmation. I still need to check how the held-send scope interacts with the early-return error paths. Tests should pin down three things: the kept bytes match the file on disk, the large-signature fallback still reads the file, and a missing folder is still created after a cleared cache.